The crash-report source and a few neighbouring files are formatted inconsistently. Some statements are wrapped much earlier than the line width used elsewhere in the project. At least one long line runs past that width. The standard headers are not in sorted order. As a result, running the formatter over these files produces unrelated churn, and that noise ends up in reviews of real changes. I want these files brought in line with the project's formatting rules so that a formatter run leaves them untouched. Behaviour must not change at all.

Right now the crash-report code mixes two wrapping styles. `now_unix_ms` splits its `duration_cast` call across lines. The `matches` expression in `log_reason` puts each of its four `find` checks on a separate line. The `write_crash_report` signature breaks after `exit_code`. The `newest_since` call for `hs_err` files spreads a one-line lambda over three lines. All of these fit in a wider limit. On the other side, the single-line `if (native_shown) text += ...` that appends the JVM native crash file section is longer than that limit. The include block also lists `<ctime>` before `<cstdio>`, which is not alphabetical. This is a formatting need, not a bug. The source probably predates the current formatter settings, or was formatted by hand.

My plan is to run the project's formatter rather than rewrap by eye. That way the result matches exactly what the tool will produce on later runs. The shape of the neighbouring code suggests a column limit of about 120 and sorted includes. Under those settings the `matches` initializer moves below the declaration and packs two checks per line. The signature breaks before the `log` parameter instead. The `hs_err` lambda collapses onto one line after a break at the `=`. The `now_unix_ms` call joins into one line but keeps `.count()` on its own continuation. The overlong `native_shown` statement gets its body moved to the next line, still without braces. The `game_report` line that follows it fits and stays unchanged. I am not restructuring anything by hand, for example adding braces or renaming. That would go beyond formatting and mix in changes that the reviewer then has to check for meaning.

The main risk is an accidental change in meaning, so I will check a few things after formatting. The `||` chain in `log_reason` must still combine the same four substrings with the same precedence. The trailing `starts_with("at ")` test must still apply. The unbraced `if (native_shown)` must still guard only the one `text +=` statement. The string literals, including the `\u00B7` separators and the section headers, must come through byte-for-byte identical. Sorting `<ctime>` and `<cstdio>` cannot affect anything, because neither header depends on the other.

The same formatter pass should cover the other files it reflows. In the crash-report tests, the `cases` table entries are split one field per line where they no longer fit. The long `EXPECT_EQ` on the "Reason: NEAR" line is wrapped. In the companion-jar deployment code, the `std::ranges::find` call over `companion_archives()` is rewrapped the same way. I will go through the rest of the tree with the same tool to catch any other files that still drift.

No new test is needed, because behaviour is unchanged. What needs pinning down is that the existing crash-report tests still pass as they are. Those tests cover the reason picked from the native file, then the game report, then the log. They also cover the 200-character cut and the two-second age window. The second check is that running the formatter again, or a formatting check in CI if the project has one, reports no differences for these files.